Callers of the HTTP client builder get only a user-facing message string when the proxy text is bad or the network library fails to start. So they tell the failure kinds apart by comparing message text, as the Codex download path does. The builder should report which kind of failure happened, separately from the text shown to the user. That way callers can pick their own wording reliably.

Right now build_http_client returns Result<HttpClient> whose error is a message: proxy_address fails with kProxyFormatMessage or kProxyInvalidMessage, and setup failure has its own text. The Codex download code compares client.error() against its own copy of "网络组件初始化失败" to decide between kDownloadClientFailed and kProxyInvalid. That breaks silently if either string drifts. I'll make the error a small enum: ProxyFormat when parse_url rejects the text, ProxyRefused for a disallowed scheme, user name, password, path, query or fragment, ProxyUnusable for an address libcurl won't take, and Setup for library start-up. A separate client_error_message maps each value back to the user's text. Callers that just surface the message, such as check_for_update and look_up_release, call that mapping, and download compares against ClientError::Setup directly.

I'm also moving trim_white_space and its UTF-8 decoding out of the net code into the shared util code. The update checker then uses trim_unicode_space, and the auth detail header drops its own declaration of it. Tests should check that each kind of bad proxy text maps to its enum value. The messages for those failures should stay the same as before.